When the discovery list cannot be created, appended to or read back, the warning box is supposed to give the reason. Today that reason is fetched afterwards from a last-error value shared by all text-file calls. So any file work in between, such as ending the pass in progress before the report, may replace it, and the user may see the wrong cause. Each failure report should give the reason of the operation that actually failed, the same way for the discovery list as for the survey log and line settings.

Discovery::start checks a plain bool from createNodeFile, then calls stop() and only after that reportListError, which reads TextFile::lastError(). appendNodeFile and finishDiscovery also read that shared value after the fact. If stop(), or anything else that runs before the message is built, touches a text file, the reason shown is probably not the one that failed. Keeping the failure in a global makes every caller depend on call order.

I am moving the text-file helpers to return their outcome together with the failure: FileStatus for writes and appends, FileRead<T> for reads, each holding a FileFailure with a kind, a file type and a reason. So createNodeFile returns FileStatus, and start keeps it in an if-initializer so that stop() can run first while the failure stays intact for reportListError. reportListError takes the FileFailure and shows its reason. It no longer calls lastError(). appendNodeFile still returns bool to its callers, taken from appended.ok(), and reports first when the append fails. finishDiscovery reads list.failure().reason. I could instead copy lastError() into a local right after each call, but that leaves the trap in place for every other caller. Survey and CommunicationModule move to the same form. The line settings reader gets the kind, so it can keep silent on a missing file and still warn on other read failures.

The TextFile tests have to compare the returned failure, not the global state: EFBIG on a full disk, and NotRegularFile with the right type and text for special files. readFirstLine's nested optional needs checking too: an empty file reads fine but holds no line.